The 24-bit encoder picks each chroma step the long way, through the double-precision ChooseStep. The 15-bit and two-thirds-width coders already have a quicker path in whole numbers. The 24-bit mode should get one as well, and its output must not change: every chroma step has to match what the doubles choose. That covers samples shown on 4, 8 or 16 pixels, targets that fall midway between two options, and offsets near the ends of the range. A unit test should hold this at the step level, so that any drift is caught before it shows up in encoded frames.

Today ChooseExactStep<Q, U, kDoublesExact> answers for a pair of ExactLanes in whole numbers, or returns nothing when it cannot be certain. That happens when the nearest option lies outside a lane's range, or when the plain cost ties the escape. The existing test ChromaInWholeNumbersChoosesAsTheLongWay checks it against ChooseStep for the other modes. For 24-bit, a lane's target is sum/Q − have, with p = sum − Q×have. Its cost is (2/3)Q(δ − p/Q)². Scaling by U = 3Q/2 turns that into (Qδ − p)². I call the function with Q of 4, 8 or 16 and U = 3Q/2, with kDoublesExact true. Q is a power of two, so the doubles divide exactly. The one rounded quantity is the weight 2.0/3.0·Q, and I have to show that this rounding never makes the doubles split a whole-number tie, or merge two costs the integers keep apart.

The new test, Check24BitChromaChoosesAsTheLongWay<Q>, mirrors the encoder's setup. For each lane it draws a sum of Q values. Usually the spread is ±3, so offsets sit near zero and many targets land on midpoints. One time in four the spread is ±255. `have` is usually within ±20, but one time in eight it is within ±260, which pushes the nearest option outside the lane's range. The exact lane gets range [−255 − have, 255 − have]. The double LaneTarget gets the same range and weight 2/3·Q. That target is given an empty second piece with count 2, which forces ChooseStep down its general path rather than any shortcut of its own. I then compare group, escape, high and low whenever the exact path answers.

The exact path may decline, so the test counts its answers and requires more than half of 4000 steps to get one. Without that floor, a version that always declined would pass. The draws come from a fixed-seed mt19937 and run over all four delta sets and vector tables 1 to 3 of the k24Bit layout, so a failure reproduces. ASSERT_TRUE stops at the first mismatch and reports the pixel count and step.

Alongside this, the header's ChooseExactStep returns a small MaybeExactChoice struct in place of std::optional. I keep using it through operator bool and operator->, which it provides. The encoder side gains ExactChromaStep and SSE2 sums. The encoder-level EncoderQuickSteps test grows to cover 24-bit compressions 10, 12, 14 and 16.